The studio's File menu can import CSV files into the current worksheet, but not Excel workbooks. A user who has data in a .xlsx file has to save it as CSV first. The menu should offer an XLSX import next to the CSV one. It should ask for the file and the first column, just as CSV import does. A first row of words should become the column titles. It should be one undoable step, and a file that cannot be read should produce a clear "Cannot import" message.

Right now the menu's CSV action calls ImportCsvAsk. That function opens a file dialog, works out the first free column in the current sheet, asks for the starting column, and then calls ImportCsv. I want the same flow for workbooks. So I'm moving the first-free-column scan into its own FirstFreeColumn and turning ImportCsvAsk into ImportAsk(bool xlsx), which changes only the titles, the file filter and which import it calls. I'm doing this rather than copying the dialog code into a second function. The new ImportXlsx reads the first sheet with notebook::ReadXlsxSheet. It turns on the header setting when any column's first cell is non-empty text that does not parse as a number, which is the CSV rule. It then builds the columns with tools::BuildImportColumns, giving problem positions as cell names such as "cell B3". A read failure or a build failure goes through Say with "Cannot import", and the function returns false.

The test builds a small notebook and writes it to disk with WriteXlsx: column 1 is titled "strength" with two values, column 2 is titled "rate" with one. It then imports the file at column 5 into a fresh notebook. The cells should land in columns 5 and 6 with those titles. A single undo should leave the sheet empty. Importing a missing file should return false and ask exactly one question, "Cannot import". The test file also needs the xlsx header included.